A copy of the program that crashes leaves its lock on the year file behind. Later, on the same host and in the same boot, the operating system can hand that crashed copy's process id to some unrelated process. When that happens, the lock is still reported as held by a running process on this machine, so it never goes stale and the year file stays blocked until someone removes the lock by hand. A lock should count as held only while the very process that wrote it is still running. Locks written by older copies must still be read as before.

Today `inspect` decides between HeldHere and Stale for a lock written on this host. It first compares boot ids; a missing boot id on either side counts as a match. Then it asks `processRuns(owner->pid)`. That function sends signal 0 (EPERM still counts as alive) and then reads `/proc/<pid>/stat`. It takes the character two past the last ')' as the state and treats Z and X as gone. So the only identity a lock carries within one boot is the pid. Pids get reused, so a crashed copy's id that now belongs to some other process makes the lock look held indefinitely.

Something has to tell two processes with the same id apart within one boot. The start time in the stat line does exactly that: the 22nd field, in clock ticks after boot. Together with the boot id, pid plus start time names one process. I could compare the executable or the command name instead. But another instance of this same program could reuse the id and match that check, so the start time is the sturdier choice. Since I already read the stat line for the state, I'll turn `processRuns` into `seeProcess`, returning a small `ProcessSeen` with whether the process runs and its start time. I'll split everything after ")" on spaces. The name in brackets can contain spaces and brackets, which is why the last ')' matters. Index 0 is then the state and index 19 is the start time, read only when there are more than 19 fields.

The lock line gains a sixth field after the boot id, still ending in ",\r\n". `LockOwner` gets `started`, 0 meaning unknown. `parseLock` reads `fields.value(5).toLongLong()`. An older line ends "…,bootId," so field five is empty and parses to 0. I should still check that whatever reads these lines elsewhere tolerates one more field. `thisProcess` fills `started` from `seeProcess` on its own pid. The start time never changes for a running process, so I'll cache it in a function-local static rather than reread `/proc` on every call.

In `inspect` I only look at the process when the boot matches. Otherwise I use a default `ProcessSeen`, which does not run, so the lock is stale as before. The lock is held here when the process runs and the start times agree. A lock that records no start time is taken at its word, as is a process whose stat I can't read or parse (started 0). That keeps old locks and odd systems behaving as they do now and only adds a stricter check when both numbers are known.

Edge cases: if `/proc` can't be opened but the signal check succeeds, the process counts as running with an unknown start. If the text after ')' is missing or empty, the state falls back to 'R' as it does now. Zombies still count as not running regardless of start time.

Tests should pin down several things. The owner written by a real lock carries `thisProcess(...).started`. That value is positive on the test machine, otherwise the comparisons prove nothing. A lock naming our own pid with no start time is still HeldHere. One with our boot id and our exact start time is HeldHere. One with our boot id and our start time plus one is Stale, which is the case of a crashed copy's id now owned by another process. The existing cases for an earlier boot, another host and garbage keep their meaning.